When printing goes to a file, the test square screen's note "The last printout went to …" names whatever the printer is set to now. That can be a file nothing was ever printed to, or one whose printout failed. The note should name where the last printout really went, or say nothing when there was none.

Today SquareDestinationText(App&) passes PrinterDestination(printer) for every printer. For file output, that is the currently configured path, which is not necessarily where any printout went. The fix is for App to remember the destination of the last printout that went through. That means every print path has to report how it ended. In this file both the design summary and the deflection table buttons get a call to app_.PrintoutEnded(result.ok) straight after printing. The call must come before the early return on success, so that success and failure are both reported. The preview's face print and PrintSquare need the same call.

I record the outcome at each print site rather than reading the destination when the text is built. Only the print site knows whether the job went through. A failed printout clears the record, because that printout went nowhere. With an empty record and file output, the text falls back to the plain "You will be asked…" message. A test should cover three cases: a successful file printout names its destination, a failure clears it, and the first printout of the run shows the fallback.